The C entry points in the solver's C API can let a C++ exception escape to the C caller. An allocation failure while creating an environment or model, registering a handle, setting the log file or freeing a model goes straight out through an extern "C" function, which typically aborts the host program. Every entry point that returns a code should return a Gurobi error code instead of throwing. A model that fails partway through registration must not leave a stale registry entry behind. A model HiGHS could not set up should report the specific reason, not always out-of-memory.

Right now the entry points do their C++ work in the open. new_env calls make_unique and emplaces into the registry map. GRBnewmodel builds a GRBmodel, adds variables, and inserts into two maps. GRBstartenv calls params.start(). GRBloadenv calls set_str. GRBfreemodel extracts a node and destroys the model. Any of these can throw, at least std::bad_alloc, and nothing catches it. on_model and on_env only look up the handle and call f, so every attribute and model call that goes through them has the same exposure. For a library meant to be loaded by C code, an exception crossing the boundary is the worst outcome, because the caller cannot recover from it.

The fix is to run each body through a guarded helper that catches and turns the exception into an error code. Exactly which code it maps to still needs a look, but probably kOutOfMemory for bad_alloc. Putting the wrapper inside on_model and on_env covers every handle-taking entry point in one place, so I don't have to touch dozens of functions. The few that do not go through on_model or on_env (new_env, GRBstartenv, GRBnewmodel, GRBfreemodel) get wrapped explicitly. In GRBloadenv I only need to guard the set_str call, because new_env is already guarded. Cheap checks that cannot throw, such as the null envP or modelP test and the reset of *envP or *modelP, can stay outside the wrapper. That way the out-parameter is cleared before anything can fail.

GRBnewmodel needs more than a wrapper. Today it emplaces into model_envs first and then into models. If the second emplace threw, model_envs would keep a pointer into a model that the unique_ptr then frees. I'll reverse the order. Insert into models first, which takes ownership. Then insert into model_envs inside a try, and on failure erase the models entry and rethrow so guarded reports it. The registry then holds either both entries or neither, and the model is freed either way. The erase runs under the lock, so the model's destructor runs there too. That seems acceptable for a path that only runs on allocation failure.

I'm also replacing the model's valid() with setup_code(). The Model side now records why HiGHS could not create or configure its instance, with kOutOfMemory as the default. GRBnewmodel can then return that code directly instead of always returning kOutOfMemory. The old behaviour holds where nothing more specific is known.

In GRBfreemodel the doomed unique_ptr lives inside the lambda. The model is still destroyed outside the registry lock, as before, but now inside the guard. The null-model early return of kOk stays as it is. GRBfreeenv returns void, so it does not fit this pattern. Whether its body can throw still needs a check.

For tests, the behaviour to pin down is this: NULL, freed or foreign handles still give 10002 through on_model and on_env, and GRBnewmodel reports the model's setup code when setup fails. If the test harness can inject an allocation failure or a throwing stub during registration, a test should show that the call returns a code rather than throwing. It should also show that no handle is left registered afterwards, so a later lookup on that pointer gives 10002 and freeing its environment does not reach a stale model.